The C++ sources are wrapped at a narrow line width, so many expressions and calls spill over two or three lines even when they would fit comfortably on one wider line. Case labels also sit flush with their switch, and short case bodies take several lines. This makes files like the atomic-output commit path harder to scan than they need to be. I want the whole tree laid out in one consistent style with a wider line limit and indented case labels, and with no change in behaviour, so that future diffs show only real changes.

Right now the code is wrapped at a width that forces continuation lines everywhere. In random_suffix the fallback mix expression is split after the tv_nsec term. One-line helpers such as tool_fail_errno and is_space are spread over three lines, and calls like CompareStringOrdinal, TIFFWriteRawStrip and finish are broken mid-argument list. In atomic_output_commit the case labels kDirect, kUnnamedNew, kUnnamedReplace and default sit at the same indent as the switch, and even single-return cases take two lines. None of this is wrong, but it is noisy and probably just reflects an older formatter setting.

I am not hand-editing a few spots. I will reformat every file with the formatter under the new settings: a wider column limit, case labels indented one level inside the switch, short case labels and short functions kept on one line, and short if statements without an else joined onto their line. An if/else pair still goes on separate lines, which is why the strip loop in read_back grows instead of shrinking. Running the tool over the whole tree, rather than fixing only the files I happen to touch, keeps the output stable. The next person to run the formatter will then not get unrelated churn. The formatter configuration probably needs the matching update so that results are reproducible. Any CI format check will need a look too.

The risk is a semantic change slipping in with the whitespace. I will check that the kUnnamedNew fall-through logic, the EEXIST retry and the braced error block keep the same order and scope. I will also check that no condition in the fuzz targets was regrouped. Building and running the existing tests and fuzzers unchanged should be enough to pin that down. Running the formatter a second time should produce no further edits.